Asking a file object for its name during a load raises and then clears an AttributeError when it has none. Most in-memory file objects such as io.BytesIO have no name, so small loads pay a large cost for it. The lookup should report a missing attribute without building an exception, on every supported Python version.

The compatibility header already back-fills PyWeakref_GetRef for older Pythons. The extension lookup in the stream code calls PyObject_GetAttrString(obj, "name"). When the attribute is missing, that creates an AttributeError, and PyErr_Clear then discards it. Python 3.13 has PyObject_GetOptionalAttrString, which returns 0 with a null result when the attribute is missing and creates no exception. I want to call it at the call site and keep the existing null and non-str check with PyErr_Clear.

Below 0x030D0000 I provide the same function in the header, guarded the same way as the weakref shim. It interns the name, then calls _PyObject_LookupAttr, which returns 1, 0 or -1 the same way. I write a null into *result when interning fails, so callers always see a defined pointer, and I release the key on every path.

Tests should cover three cases. A BytesIO with no name gives no extension and leaves no pending error. An object with a str name still gives its extension. A name property that raises something other than AttributeError gets cleared and does not leak out of the load.